When loading prices into scales stops part-way through a scale, the program leaves no trace of it. This happens when a product value cannot be converted or when the user asks to stop. The connection and the wait cursor are cleaned up, but that scale gets no log record and no status text. Yet it now holds some of the new prices and some old ones. Such a scale should be recorded and shown as not loaded, and a stop should be told apart from a transfer failure. A stop asked for between two scales should end the loading before the next scale is contacted. Callers also want to hear about each scale as soon as it ends.

Today `loadScale` connects first and only then raises the gauge with `beginProgress`. It sends the clusters in a loop and keeps a `gaugeShown` flag by hand. A refused cluster ends the gauge, disconnects and goes through a local `finish` lambda with TransferFailed. The catch-all block is different. It ends the gauge if it is still up, disconnects and rethrows, but it never calls `finish`. So a ConversionError thrown while building a cluster, or any other exception such as a stop raised through the feedback, leaves no entry in `m_results`, no log line and no status. The scale at hand really did take some products. Silence is the wrong report for it. The existing ConversionError test even asserts that the log and the statuses stay empty.

I want three things. Every scale that ends, however it ends, gets recorded. A scale that an error ends early is told as not loaded. The loading still stops and the original exception still reaches the caller. I'll add a fourth outcome, Stopped, for a scale cut short by an error that ends the whole loading. A ConversionError keeps TransferFailed, since the scale holds partial data from a genuine failure. Anything else becomes Stopped. Both map to `failedText` in a new `reportText` switch, which replaces the nested ternary in `report`. The threaded loader elsewhere is to use Stopped for its own stop checks too, so the enum has to grow anyway.

I'm moving the lambda into a member `finish` so it can also call a new scale listener with the result's index in `m_results`. The gauge becomes a small RAII guard created before the connect. Its destructor hides it on every path, and `hide` is idempotent, so each path can hide it explicitly before writing the record. Raising the gauge first probably means a stop request that `beginProgress` raises ends the loading before the driver is touched. I need to check that against OperationFeedback. The send loop moves into `transferAll`, which returns Loaded or TransferFailed and counts into `result.sent`. That keeps the try block small.

The delicate part is writing a record from inside a catch block. If the log write itself throws, it must not replace the ConversionError or the stop. So `finishCutShort` wraps `finish` and turns a `std::exception` into a notice, "… için kayıt yazılamadı: …", and the original is then rethrown. Order matters in the cut-short path. First hide the gauge, then disconnect, then record. That way the scale is never left connected even if recording misbehaves.

I also need to cover the edge cases. An unreachable scale now has the gauge shown briefly, so it must be hidden before the record. Manual mode still gets the notice, not a record. For the normal Loaded path, if `finish` throws, I still disconnect and rethrow as before. An empty product list still shows "begin 0" and "end". The header comment has to describe the new record-on-error behaviour and the gauge-before-connect ordering.

Tests should pin down the ConversionError case. The trace stays "connect A", "cluster", "disconnect A". The first scale now gets the failed log text and status. The listener is told once, for that scale, with TransferFailed. Scales B and C are never contacted. A separate test should throw a non-conversion error from the feedback and expect Stopped. Another should make the log write fail and check that the original exception still comes through, with a notice in its place.